Report pages only look right for text today. Template objects of kind picture, rectangle and line have to appear when a prepared page is painted, both in preview and in printed or exported output. A picture should keep its shape inside its frame and sit centred in it. A rectangle should show its fill colour. A line should be drawn at its position without spilling into the space around it. Without this, logos, boxes and rules in templates silently vanish from the printed report. The behaviour also needs a regression test so it stays working.

The engine already turns template bands into a prepared report, and PaintReportPage draws one page of it onto any QPainter at a given pixels-per-millimetre scale. The text paths are covered by tests. Nothing covers TObjectKind::Picture, Rect or Line. Those objects carry extra data: Picture holds the encoded image bytes, Fill holds a colour, and LineWidth sets the stroke. I need those fields to travel through Prepare into the prepared items, and the painter needs a branch for each kind. I still need to check how far the current painting code handles these kinds.

For pictures, I decode the stored bytes and scale them to fit the object's rectangle while keeping the aspect ratio, then centre the result. Stretching to fill would be simpler, but it distorts logos. A rectangle is filled with Fill and framed as usual. A line is drawn along its rectangle, which here has zero height, using LineWidth scaled to the output. Zero-size rectangles and empty or undecodable picture data must not crash. The painter should just skip drawing the image in that case.

The most robust test renders into an in-memory image rather than inspecting structures. I build a template with a ReportTitle band holding three objects. The first is a picture made from an 8 by 4 red PNG, placed in a 40 by 20 mm frame. The second is a blue-filled rectangle beside it. The third is a horizontal line at 40 mm. I prepare the report and paint page 0 onto an A4-sized RGB image at 4 px per mm.

The sample helper offsets by 10 mm. That is probably the page margin that prepared item positions carry. Because the image has the frame's aspect ratio, the frame centre must be pure red. The rectangle centre must be pure blue. The line position must be dark, with a value below 100. A point 5 mm below the line must stay white, so a band or shape that overpaints is caught. I sample only centres and a point well clear of the line, so antialiasing at the edges cannot make the test flaky.